The code page used to turn character names into text seems to be settled once, for the whole process: the chooser only reports success, and the name conversions take no code page. That makes every command, and every test and fuzz run that parses an assignment, reads or writes a save, or converts JSON, depend on hidden state set elsewhere. I want each command to use the code page it is handed, taken from the option or the environment, with a plain default when none applies. Test results should then not depend on which test ran first.

Right now main calls chooseCodePage with the option and the environment and only acts on its true/false result. shownText calls utf8FromCodePage with nothing but the text. So the chosen code page probably lives in shared state that the conversions read. The command runners, runShow, runSetArguments, runExport and runImport, take only their files and JSON options, wait and the batch. The parsers parseAssignment, parseFieldValue and characterFromJsonText take nothing that says which code page a name is in. A test that calls them directly gets whatever page happens to be set, which is order-dependent and easy to get wrong.

I will make the code page an explicit parameter. main gets a page back from the chooser. When no page can be chosen and none was given, and the command converts no name, it falls back to the default page, because the others never use it. When a page was given, or the command converts a name, it still reports the reason and exits with ExitUsage. The page then passes into each runner and, through startSession and the session, down to printing, parsing and JSON. I could instead keep the shared page and have tests set it, but that keeps the ordering coupling this is meant to remove, so I will not.

In these CLI tests, the calls to runSet, runSetArguments and parseAssignment gain the default page. For runSetArguments it goes before the batch pointer. The arguments here, such as "hp=1" and "hp=5" and the spellings in AcceptsTheSpellingsOfEachKindOfField, are plain ASCII, so their expected outcomes should stay as they are. That is what these tests should keep pinning down: the same exit codes, messages, accepted changes and refusals as before, with only the explicit page added. The JSON tests and the fuzzer need the same treatment.